Exporting a clip from the player window shows only an indeterminate busy bar, so on a long stretch the user cannot tell how far along the export is or whether it has stalled. The bar should show real progress while the clip is written, and return to its busy style afterwards.

Today ExportClip shows clipProgress_ with a range of 0 to 0, which is a busy indicator. It hands WriteClip a cancel flag on a thread-pool worker, and ClipDone hides the bar again. Nothing reports how much work is done. The worker is the only place that knows how many sample bytes it has read. Rather than posting a queued call back to the GUI for every chunk, I'll let WriteClip bump a shared atomic counter. A QTimer on the window then polls it every 100 ms and sets the bar. That keeps the worker simple and bounds how often the UI updates. The member goes in as a shared_ptr to an atomic, and the worker lambda captures its own copy. That way the counter outlives a reset of clipBytes_ in ClipDone.

For the total, I sum each record segment's size minus its head size and scale by the stretch's share of session_->Duration(). I guard that division with a max against 1. This is only an estimate, so the timer caps the value at 990 of 1000 and never claims completion early. It also checks clipEstimate_ is above zero, because with no record the estimate stays zero. ClipDone has to stop the timer, drop clipBytes_ and put the range back to 0 to 0, because an evidence package uses the same bar and has no progress to report. WriteClip needs the extra pointer parameter. A test should check that the counter rises while a clip is written, that the bar stays below full until the clip is done, and that it goes back to busy afterwards.